The error code for a pipe read, write or wait that runs out of time has no proper home among the os error constants. Callers, fakes and tests refer to it under a name that doesn't match kErrorBrokenPipe and its siblings, and the Win32 side uses the raw Windows macro. I want one consistently named constant that portable code can use without windows.h.

Today the header declares kErrorBrokenPipe, kErrorSemTimeout, kErrorPipeBusy and kErrorNoData, but no timeout code in that scheme. Yet the PipeEnd::read comment, read_exact/write_all in the framing code, the fake pipe ends and the Win32 probe test all refer to os::kWaitTimeout. Meanwhile bounded_io turns an ERROR_OPERATION_ABORTED after CancelIoEx into make_error(WAIT_TIMEOUT) straight from the Windows macro. Whatever else defines or uses kWaitTimeout still needs a look. I'll declare the timeout code as kErrorWaitTimeout with value 258, which is WAIT_TIMEOUT, so the real and fake ends yield the same number.

Relying on the macro everywhere would drag windows.h into portable framing code and fakes, so a plain constant in this header is better. I'll rename every kWaitTimeout use, switch bounded_io to the new constant, and fix the read comment. The probe test should pin down that a silent 200ms read fails with exactly this code and returns well within 5s.